The helper that builds an in-memory animation document for tests sits among the operations tests as a fixture class. Other suites that only need to assemble frames have to reach into that directory, and the helper mixes building a document with the heavier recipes some operation tests use. The palette unifier tests should build their documents through a shared test-support helper and reach the document directly. Their two option helpers should also become one, so no test has to patch the selection flag by hand. Every assertion and the behaviour being checked must stay as they are.

Right now the palette unifier tests include the animation fixture header from the operations test directory. They build documents with test::AnimationFixture and reach the document through an accessor, document(). The same type serves as a standalone object in the loops (`test::AnimationFixture a; threeFrames(a);`) and as a second base of the PaletteUnifier gtest fixture. That fixture's SetUp calls threeFrames(*this), and its tests call globalTable unqualified. The fixture implementation holds the document as a private member behind that accessor and also carries snapshot, composedScreens and similar free helpers in the same file. The optimizer and frame-order tests depend on it the same way.

The builder part is plain test support and does not belong to any one operation. So I am moving it behind support/test_document.h as test::DocumentBuilder and exposing the document as a public member, `document`. The operation-specific material stays in the operations directory under a recipes header, which the optimizer test now includes. The effect here is mechanical: every `document()` and `a.document()` becomes `document` and `a.document`. The screen, addGlobal, add and globalTable calls keep their form. PaletteUnifier still inherits from ::testing::Test and the builder, so its frame(i) helper and SetUp read the same apart from the member access. Making the member public rather than keeping an accessor fits what the tests do. They reach in constantly to set currentIndex, transparentIndex and global table entries, and the accessor added nothing.

While I am in this file I also want to fix the option helpers. colours(count) set only the colour count. selected(frames, count) built on it, set selectedOnly to true unconditionally and stored the frames. In OnlyTheChosenFramesAreRewritten that was wrong for the cases with an empty selection. The test therefore called selected(c.selected, 32) and then overwrote selectedOnly with !c.selected.empty(). I am folding both into colours(count, selected = {}), which derives selectedOnly from whether the list is empty. That removes the manual override. The other call sites become colours(8, {3}) and colours(16, {0, 3}).

One edge case to check is the plain colours(count) call. It now sets selectedOnly to false explicitly where it used to leave the default alone. That only matters if UnifyOptions defaults the flag to true, and probably it does not. TransparentTargetForcesTheReservedEntry builds a bare UnifyOptions and relies on every frame being a target, which suggests the default is false. I will confirm it in the struct. A second point is that an explicitly empty selection now always means every frame. A caller can no longer ask for selectedOnly with an empty list through this helper. No test here wants that, and OnlyTheChosenFramesAreRewritten already normalised it away.

Besides this file, the optimizer test switches its `using` and includes to DocumentBuilder and recipes, and the frame-order test includes the new support header. Any other suite that still includes the old fixture header needs the same update, and I should search for remaining `AnimationFixture` and `document()` uses before building. The build files probably have to list the new support source and drop the old one; that still needs a look.

No new test is needed. The check is that every existing assertion in these suites stays the same and still passes. That covers lossless unification, the target-selection table, kept entries, transparent reservation, mid-run failure and undo. The selection table in OnlyTheChosenFramesAreRewritten matters most, because its empty-selection cases now depend on the merged helper clearing selectedOnly. If frames 0 and 2 under size mask 16 stop being rewritten, the helper is wrong.